Today `locateFileNoCase` keeps a single, function-wide memory of case-insensitive spellings it has found, shared by every file system in the process. Each file system should keep its own memory, so that one file system's findings never mix with another's. Every context and check that looks through that file system should still benefit from repeat saves being fast.

Right now `locateFileNoCase` tries the exact path first. Then it scans a function-static vector of `Found` records, each tagged with its `FileSystem*`, before it lists the folder. On a hit it checks the stored path still exists. On a miss it lists the folder, clears the vector once it holds 64 entries, and appends the new spelling. Because the store is process-global, entries from different file systems sit side by side, and they are told apart only by a pointer comparison. That store also outlives any file system it refers to. If a file system is destroyed and another one is allocated at the same address, the new one could match the old entries. The `exists` check probably filters most of those, but not reliably.

The answer is to move the memory onto the file system itself. It becomes a private `spellings_` member of `Spelling` records, and the function is made a friend so it can use it. With the store on the file system, the `fs` field and its comparison are no longer needed. The 64-entry clear stays as it is, and so does the re-check that the stored path still exists. This fits the wider effort to stop sharing process-wide state: kept indexes and pending cleans are moving to per-context state in the same spirit. A test should show two file systems looking up the same dir and name getting their own answers. It should also show a remembered spelling being dropped when its file disappears.